The level bindings reach the native Level object and turn type pointers into plain Python object pointers in scattered ad hoc ways. One way is a Level-specific helper, asLevel. The other is reinterpret_cast<PyObject*> written out at each call site: around the component type lookups in the entity dump, and around the Texture, Sprite and SpriteAnimation types. This is noisy, easy to get subtly wrong, and differs from file to file. I want every level source file to use one shared, uniform way of doing these casts. Behaviour must stay exactly the same.

In this file, entityForm compares Py_TYPE(component) against the dummy component type with a raw reinterpret_cast<PyObject*>. It also uses that cast again when it looks the component's type up in the _COMPONENTS registry. Level_saveFile and Level_updateEntityMetadata get their Level through asLevel. The same patterns repeat in the fog, asset and grid files. The problem is not wrong behaviour. The problem is a per-type helper plus hand-written casts, where one generic pair would serve every type.

The plan is to include py/cast.hpp in each level file. Typed access goes through py::cast<Level>(self), and going back to a PyObject* goes through py::asObject. That covers PyTypeObject* for Texture::type and the component types, and Level* where code re-borrows the level itself. I prefer this to keeping asLevel and only wrapping the raw casts. A generic cast keyed on the target type works for Sprite, Texture and any later object type without another bespoke helper. I still need to look at whether py::cast checks the type or is a plain static cast. If asLevel did no check, adding one here would change behaviour. If it did check, py::cast must do the same.

These call sites are hot, for example cellByte and cellOffset on every cell read. So the cast should compile to nothing beyond a pointer conversion. Nothing in control flow, reference counting or error paths changes. Once no caller is left, asLevel can probably be removed from wherever it is declared. Tests should stay as they are: saving and reloading a level with both dummy and registered components, fog colour get and set, and texture and sprite loading should give identical results. A build with all call sites converted is the main check.